The hand-run probe that hooks every tree event and has each handler delete nodes, clear the tree or throw does not reach a good part of the events it lists. Its workout never saves or loads user node data, never offers a clipboard format of the program's own, never paints an empty or shortened cell, and never owner-draws a header. Those handlers are never tested against destructive actions. The workout should raise every listed event. Any fault it turns up, such as spanned cells that never get painted, should be fixed with a test of its own.

Today the probe builds two trees, A and B, and passes each name in PROBE_EVENTS through Hook so that the armed handler can act. The workout then clicks, types, edits, drags and copies through a series of Steps. Several listed events are never reached, though. OnSaveNode and OnLoadNode only fire when a node carries a user chunk. OnGetNodeDataSize is only asked when the tree's node size is left open. OnGetUserClipboardFormats only matters if some format is rendered through OnRenderOLEData. OnGetCellIsEmpty needs spanning on. OnShortenString needs a column too narrow for its text. OnHeaderDraw and OnHeaderDraggedOut need an owner-drawn header and a drag that leaves the header. OnGetLineStyle needs the custom line style.

Some of these events also have to return an answer for the workout to do anything. The file already treats OnGetText, OnCreateEditor and the drag events that way: they are hooked with a real answer and kept out of the plain list. I move OnGetNodeDataSize, OnSaveNode, OnLoadNode and OnGetUserClipboardFormats into that group. They get a size of four bytes, a four-byte tag written per node and read back, and a registered "Probe data" format. The test's list of names then gains those four, so each still gets its own armed pass. For the format, the clipboard step opens the clipboard and asks for that format, so the tree has to render it. The clipboard is closed through a scope exit, because a throwing handler must not leave it open.

The other events only need the workout to do more. OnGetText leaves column 1 empty on odd rows, and toAutoSpanColumns is turned on, so spanning asks about empty cells. The paint step paints A once more with the second column at 30 pixels and then puts it back to 120. A double click lands on a second-column cell. A new search step presses N and O as real key downs, so incremental search sees characters. One column is dragged out over the scroll bar, and the second is dragged to the front and let go below the header. After that the first column is put back at position 0, because the row steps that follow click by pixel and expect it first. ResetNode on the last node gives OnResetNode a caller. A draws its header through OnAdvancedHeaderDraw and B through OnHeaderDraw, both with hoOwnerDraw, and B's first column is owner-drawn. B sets its node data size to -1 so that it asks the event.

Turning spanning on shows a fault in TTreePainter::PaintCells. It keeps Span as a position index in FCells and compares it with I. But AdjustPaintCellRect works in columns, and NextNonEmpty starts at I. A cell that spans nothing therefore covers the next position, and the second column of every row is never painted. Once columns move, positions and columns differ as well. I track whether the current cell covers others and which column painting resumes at. Then only the empty cells a span actually covers are skipped.

That fix needs its own paint test. It uses three columns with spanning on and an empty middle cell in the first row, and records OnBeforeCellPaint calls. I expect row 0 to paint 0 and 2 and row 1 to paint 0, 1 and 2. Then I move the last column to the front and expect the order 02, 00, 12, 10, 11, which shows that resume is a column and not a position.

Finally, the header comment changes. The probe now stays out of the suite because each action takes about ten seconds under the sanitizers, not because faults remain. PROBE_EVENT takes a comma list. PROBE_TRACE prints each pass on stderr, since gtest's own output is lost when a sanitizer aborts.